Every copy routine in the string code opens its destination and source cursors on one handle with the same two-call sequence. It repeats the destination-then-source order and the capture of the source's leading shift byte. This is easy to get subtly wrong in one place. We want a single shared way to do this, so all copy paths stay consistent.

Right now each copy routine calls cur::open twice. It opens the destination with true for output and the source with false. The return value of the source opening is the leading shift byte the opening consumed. Callers like copy_buffer, case_buffer, mb_value_copy and lirrep then subtract it from the source length and add it back to the consumed count. sb_value_copy and lisbas ignore it. This pairing is repeated across several files, and nothing ties the order or the choice of which return value matters to one place.

I'll add a small inline helper next to open in the cursor header. It opens the destination first and then returns the source's result, which keeps the existing behaviour exactly, including the call order. Callers that ignore the lead byte can simply discard the return. I'm not building a struct holding both cursors, because the lambda in case_buffer takes its destination cursor from its caller and the loops elsewhere already own their cursors. Existing copy tests, including those with shift-sensitive sources that start with a shift byte, should still see the same consumed counts.